The Caster test that runs start, stop and failures in every order has a long case table, and a few of its rows are hard to read. Rows whose report message is written out inline spread across seven lines each. The rest of the table is one row per case. Those few rows bury the script, the flags and the counts that the table exists to compare. I want every row of the table to be a single line, so a reader can scan the cases side by side. What each case checks must stay exactly as it is.

The test declares a set of named Report values at its top (ready, casting, already, unavailable, gone) and a string named failed for the expected capture log. Most rows use those names and fit on one line. Three cases do not. "Wc" expects "Could not prepare the streaming encoder." with the log "the writer cannot encode this cast: No H.264.". "bcddd" expects "The streaming encoder could not start.". "cdgddd" expects "The streaming encoder stopped.". Because each of these spells out its Report as a brace pair, the formatter breaks it into one field per line. That is the whole problem: length, not behaviour.

The fix the code already points to is more of the same named constants. I'll add Reports called unprepared, noStart and stopped beside the existing ones, and a noH264 string beside failed. Then each of those rows fits on one line. I'll leave "cepSPp" and "csSP" alone. Their inline Reports already fit on one line, and naming a one-off message adds little. I'll keep the messages and log text character for character. The rows compare them exactly, so a typo would quietly change what a case asserts.

The "W" action in the rig probably also builds its Error inline, with the "No H.264." text. Giving it a shared constant next to kWriterError would keep the refusal and the test's expected log from drifting apart. That needs a look in the fixture header. The same tidy-up could fold the 'f' action onto 'g' plus the error. No new test is needed, because the table itself is the test. It should still pass unchanged, with each case producing the same last Report, flags, counts and log text as before.